Two bugs in number formatting with display masks need fixing.

First, a value whose integer digits do not all fit the mask should show the overflow marker across the whole mask. It does not when the digits that did fit are zeros: 10 formatted with «0» never shows the marker.

Second, in a mask with several sections separated by ';', the decimal point of a later section is not turned into the locale's decimal separator once an earlier section has had its own converted. Each section should be handled the same way.

In ApplyMask, step 9 fills integer digits from the right. It counts `taken` (digits consumed) and `placed` (cells written). A units digit of 0 is held until a non-zero digit to its left arrives, so it is counted in `taken` but not in `placed`. The overflow check at the very end fires on `leftOver > 0 && placed > 0`. For 10 in «0», the only digit that fits is the held zero, so `placed` stays 0 and the marker never appears. Testing `taken > 0` instead states the real rule: some integer placeholder took a digit, and digits were left over. With no integer placeholder at all, nothing is taken and the integer part is simply dropped, which is what the old guard was also meant to allow.

I also want to move the check to straight after the integer fill and return from there. At that point there is nothing left to compute for a value that will be all markers. The fraction clean-up and the leading minus cell are skipped, so the marker is as wide as the cells right after the fill, not the final cells. That probably means it no longer gains a column for a negative value's sign. `leftOver` and `placed` become unused and go away. Tests should pin down 10 with «0», a negative overflow and its marker width, a normal fit, and a mask with no integer placeholder.

In transformat, a '.' after a trigger is replaced by the decimal text, and the rest is copied unchanged up to and including the next ';'. But `afterTrigger` is set false after that loop, even when the copy stopped on a ';', which is itself a trigger. So the next section's '.' is never converted. I'll clear the flag before the copy and set it back when the loop breaks on ';'. A test should use a two-section mask and check that both decimal points are localized.